The simulated HID platform reports each controller by path and IDs only, without the USB port it sits on. The link now follows a device by its physical place across a mode switch, so the simulator must report a stable, distinct location per controller for this to be testable.

Today CSimPlatform::EnumerateInterfaces pushes each present controller as a path from PathOf(i), the vendor ID and the controller's product ID. InterfaceInfo now carries a fourth field, location. CHid::FindDevice uses it to stick to a followed place while FollowDevicePlace's bound has not expired, and it records it as the device's location. The Linux platform fills it with the USB port chain. If the simulator leaves location empty, FollowDevicePlace returns false and following can never be exercised against the simulator. I add a LocationOf(index) next to PathOf that gives "sim-port-" plus the index, and I pass it as the fourth member.

Keying the location on the slot index, not on the controller object, matches real hardware. A slot stands for a port, so an app device and a boot device in different slots get different places. Absent controllers are still skipped, as before. The existing enumeration test should now expect "sim-port-0" and "sim-port-1" alongside "sim:0" and "sim:1". That pins down both the format and the rule that a location is distinct per slot.